Output the port loses when its device goes away is still reported as sent. The block being written at that moment is marked done, and bytes already handed to the driver count as delivered, so a WaitSent can succeed for data that never left, even after the port is reopened. Session threads are also identified unreliably, and an Open can hang or misjudge the thread it is on after a session closed itself from a handler. Lost output must never be reported sent, the owner must learn of the lost device before any cut, and reopening must be dependable.

Today each session thread is recognised by comparing std::this_thread::get_id() against m_readerId and m_writerId. The creator stores the reader's id after constructing the thread, so the reader can raise a handler before it is recognised. Open and Close clear the ids only after join returns, and a joined thread's id can go to the next new thread in that window. That thread would then pass for the reader or writer, and a Close or Open from it would take the wrong path. Clearing the id earlier does not help, because any stored id goes stale at join. What I want is for each thread to say for itself which port it serves. A thread_local holding the port pointer and a writer flag, set by the thread before ReadLoop or WriteLoop runs, does that. It vanishes with the thread, so it can never be reused. OnReaderThread and OnWriterThread compare it against this, and JoinOldThreads, Open and Close use them.

Open has a second problem. When a session closed itself from a handler, the next Open joins the leftover threads while it still holds m_lifeMutex. If that handler is still running and calls Purge or SetComProp, it waits for the lock forever. Open must release the lock while it joins, and still keep other Opens and Closes out. So I am turning m_closing into m_ending, meaning either a Close or an Open that is joining an ended session's threads. Open sets it, unlocks, calls JoinOldThreads, relocks, clears it and notifies.

Close already returns early when a handler closes during another thread's Close. That check now covers an Open that is joining too, because that thread will join this one. Purge already refuses while m_ending is set. I still need to look at whether SetComProp returns or blocks while m_ending is set.

The output accounting is wrong as well. In WriteLoop, a Written::Lost result today falls into the branch that calls m_ring.MarkDone() and only then raises the hang-up, so the lost block counts as sent. Lost should cut the ring like Cut and Dropped do. It must not raise m_onWriteCut, though, since the owner should hear of a lost port and not of a mere write cut. RaiseHangUp therefore runs before m_ring.Cut(). That leaves bytes the driver accepted earlier, which were marked done then. I am adding a TOutBuffer::CountCut that counts a cut and drops nothing, and calling it from RaiseHangUp after the handler. Then WriteCutSince turns true for anything queued before the loss, and the handler still comes first. RaiseHangUp raises the handler and counts the cut only once per session, because m_hungUp is exchanged. A later Lost while the port is still open still cuts the ring, so output sent after the hang-up is never reported sent either.

The header comment on SetOnHangUp should say that output the device had not taken counts as cut, and that this still holds once the port is open again. The thread-id atomics go away.

A test should cover three cases: a block on its way when the device vanishes, bytes already in the driver, and output sent after the hang-up. In none of them may WaitSent succeed, whether the port has been reopened or not. The existing thread-count checks are fragile, since a joined thread can stay listed in /proc/self/task for a moment after its join returns. The baseline should wait until the count settles, and the final checks should wait until the count is back to the baseline instead of comparing once.